The Tools menu offers a spoonerism ("Contrepèteries") tool that works on single words, but nothing lets a user look for spoonerisms across a whole sentence. Users want a sentence-level spoonerism tool. It should appear in the Outils menu right after the existing one and have its own toolbar button with a tooltip.

Today the main window test expects the Outils menu to start with "&Contrepèteries..." and then a separator. The tool toolbar has six actions, keyed Contrepet, Rime, Phonégramme, Anagramme, Lipogramme and MotCroisé, each with a matching French tip. A sentence spoonerism finder will be a new tool window. The simplest approach is to treat it like the other tools: one more QAction, keyed "ContrepetPhrase", with the caption "Contrepèteries dans une &phrase..." and the tip "Contrepèteries dans une phrase". It goes right after the word-level action so the two spoonerism tools sit together before the separator. I prefer this to adding an option inside the existing spoonerism dialog, because the menu and toolbar are already built from one action per tool.

The test needs to pin down three things: the menu caption order, the toolbar key order and the tip order. The existing loop already checks that each toolbar action is checkable but unchecked and has an icon, so the new action will also need an icon resource. The &p mnemonic must not clash with other entries in that menu. I still need to add the window class, the action wiring and the icon in the other files.